The AIR_THROW initializer is wrapped by hand onto a continuation line, and that layout doesn't match what the project's formatter produces. Running the formatter churns this spot. Reflow it into the formatter's column-aligned style so formatting checks pass and future edits stay quiet, with no change in values.

Right now AIR_THROW is a HangAirThrowRow built from seven named constants. The brace opens on the declaration line, and all the fields sit together on one indented continuation line. The THROW row above it fits on a single line, so it has no such problem. The formatter probably lays out long braced initializers as a bin-packed grid: the first elements go right after the opening brace and later lines align under them. The current hand wrap differs from that, so every format pass touches it. I want the layout to be exactly what the tool emits, with AIR_HOLD, AIR_THROW_MOVE, AIR_MARGIN_FRONT and MARGIN_BACK on the first line, and AIR_THROW_HIT_STEP, AIR_HOLD_DX and AIR_DROP_GRAVITY aligned beneath them.

I won't rename anything, reorder fields or add designated initializers. That would go beyond whitespace and risks changing which field gets which value. The element order stays identical, so the compiled row is unchanged. No test needs updating. A formatter check run over the file should simply report no diff.